Headers across the point-of-sale shell, the security tool and the platform layer are included by bare file name. That only works because every source directory sits on the include path, and it leaves short, generic names like Errores.h or Codigos.h open to collision. The security helpers are also split between unqualified free functions and a catch-all plat namespace. The wanted outcome is that each file is included by its path from the source root, the POS shell code lives in its own namespace, and the security helpers are reached through one namespace of their own.

Right now Autorizacion.cpp pulls in Autorizacion.h, Acceso.h, Codigos.h, Errores.h, OndoSeguridad.h, PreguntasFrente.h, ServiciosPadre.h and Tdm.h by bare name. In autorizar it takes the reply from firma::validaFirma and switches on plat::clasificaFirma over plat::Firma. It then reads the profile with a bare extraer, checks plat::permitido against kSistemaFrente and dm_.procesoAutoriza, and fills idAutoriza and nombreAutoriza from fields 1 and 2. If the check fails it sets procesoAutoriza to -1. The code is global, and the signature helpers are split between the plat namespace and unqualified functions.

I'm giving the includes full paths from the source root: pos/shell/app for the app classes, pos/shell/data for Codigos and Tdm, and platform/ondoseguridad for OndoSeguridad.h. The whole file goes inside namespace vendaro. The signature helpers (clasificaFirma, Firma, permitido, extraer) are all referred to as ondoseg::. The sibling Acceso.cpp does the same and also qualifies validaUsuario and encripta. The security tool's Inicio.cpp moves into seguridad and calls comun::muestraError. I could add using-declarations to keep call sites short, but spelling out ondoseg:: at each call makes it obvious where the helpers come from. It also avoids clashes with anything local named extraer. The behaviour must not change. The three error branches still call muestraMensaje with the last argument false and return. Registro still falls through to the permission check.

Other work goes with this. Autorizacion.h and the other headers have to declare the class inside vendaro, or the out-of-line definitions won't match. Anything from other namespaces that this file still uses unqualified, such as enteroDe, kSistemaFrente and the mensaje and firma namespaces, probably needs to be declared inside vendaro or reachable from it, and that needs a look. The build's include paths have to point at the source root. For tests, I'd pin down that each Firma value still produces the same message and early return, and that a permitted profile fills idAutoriza and nombreAutoriza from the right fields. A denied profile should still set procesoAutoriza to -1.